When the game draws nothing in a frame, that frame is never presented, and the overlay is not drawn over it either. So a full-screen video playing in the view layer freezes whenever the game sits idle. A playing full-screen video should keep being shown even if the game draws nothing.

In Application::draw, `drew` records whether the frame callback produced anything. Only when it is true is the framebuffer bound and the overlay drawn, and presented after that. The reason, as the existing comment says, is that an undrawn frame has nothing to draw over. That holds for a translucent layer. It does not hold for content that covers the whole frame and changes by itself, such as a video. In that case the old contents underneath don't matter, because they get fully overwritten. So I let the overlay ask for the frame. If `drew` is false and the overlay's wantsFrame returns true, I set `drew` to true and the usual overlay path runs.

The default for wantsFrame is false, so other overlays behave as before. WindowHost answers true only when a visible GL content view has new content and its frame covers the window bounds. A partial cover would show a stale or cleared frame around the view, so it doesn't count. Tests should pin down three things: an idle game with a full-screen video playing still presents frames, and an idle game with a partial or paused video presents nothing.